The race should start in thick fog, and resetting the race should clear it. Today nothing in the top-level flow test checks that the fog is on when a race begins or off after a reset. Without that check, a regression that leaves stale fog across the menu, or starts a race without it, would go unnoticed.

The first-run flow test walks from the splash screen into the race. Before RacingState it checks the selected character, the current track and that controllers do not take input yet. Later it calls ResetRace, checks the track is back to 0 and runs until MenuState. The fog state is never checked. The game exposes it through IsRaceFogOn, so the cheapest way to pin this down is in the same flow test rather than in a separate one.

I'll assert IsRaceFogOn is true at the same point where the controllers are still locked, before RunUntil("RacingState"). I'll attach a message saying the race starts in thick fog, so a failure explains itself. After ResetRace, I'll assert it is false, next to the track check, before returning to the menu. Whether the fog should also be checked during RacingState itself is unclear. I'd rather not pin behaviour I haven't decided, so I'll only check the start and the reset.